The requantiser's rate control only reacts at intra-coded pictures, moves in coarse levels, and decides pass-through from picture type and size. Streams with long GOPs, or fed in small pieces where the picture type cannot be read, get few or wrong corrections. Often the cut is taken early and given back later, so picture quality swings across the stream, and the final ratio can miss the request. The output/input ratio should land close to the asked ratio for any GOP structure and any piece size, with the squeeze spread evenly over the stream.

Today `RateControl` keeps a level accumulator that starts from the input bit rate and only moves inside `Update`, and only for a type-1 picture whose play clock is above 0.2. It steps up by 0.125 early in the stream, by 0.25 up to 0.9 of the duration and by 0.5 beyond that, and steps down by 0.0625 when the ratio is well below target. `PassThrough(type, size)` lets small non-I pictures through at low levels. The picture type comes from `SniffPictureType`, which gives up when a sample reaches a slice first or ends within 8 bytes of the start code.

So the control depends on I pictures and on samples that begin cleanly at a picture header. A stream with one I picture in 300 is barely steered at all. Pieces of 188 or 2048 bytes mostly sniff as type 0. The large late steps make the squeeze uneven: pictures near the end pay for misses made early on.

I want to steer a continuous scale factor instead of a level. The output ratio falls with the factor along a curve that has much the same shape for most streams. I tabulate that curve as knots in log factor and log ratio, interpolate it both ways, and extend it along the end segments. Start reads the first factor off the curve at the asked ratio. After that the control learns, window by window, how far the stream lies off the curve as an offset in the log ratio. For the next window it uses the factor the corrected curve gives for the ratio still needed, with the remaining miss spread over the rest of the stream. Windows are counted in input bytes, about a picture's worth, rather than in samples or I pictures. That way pieces of any size land where whole pictures do, and picture-type sniffing goes away entirely. I bound the factor's move per window and how far the needed ratio may stray from the target, so nothing swings. I considered keeping levels and only updating them more often, but discrete levels cannot hit a ratio between them without oscillating.

Several edge cases need handling. An ask of 1 or more, or NaN, means factor 1 and pass-through. An ask of 0 or below means the maximum factor of 100. Nonsense frame rates (0, negative, NaN, infinite) leave a default window of 32768 bytes, and 6000 kbps at 25 fps gives 30000. An unreachable ask should end at the largest factor, as near the ask as the stream allows. The ratio reads 10,000,000 until bytes are counted. The requantiser object that calls `Update`, `PassThrough(type, size)` and the two count methods probably needs to move to reading the factor and calling one count with the input bytes, output bytes and clock. The integration test helper gains a way to return the tool's stderr.

The unit tests should pin several things down. The curve should fall strictly, invert onto itself, and pass through zero at log factor 0. The starting factor should fall within bounds for each ask. The window size should match the cases above. Then I simulate streams whose I, P and B pictures lie off the curve in different ways: steeper, flatter, offset, a single I picture, and short GOPs with collapsing I pictures.

Each simulated stream runs at asks of 0.99, 0.9, 0.7 and 0.5, fed whole or in 188, 2048 and 65536 byte pieces. Fractional output is carried between pieces so that it is not rounded away. The ratio must land within 3 % of the ask, and after the first second the log spread of the factor must stay at or below 0.35. A stream with a ratio floor of 0.3 must end at the maximum factor near 0.3, and an ask of 1.2 must give exactly 1.0 with the factor never above 1.